When a building's feature, such as a saloon's dance, becomes ready, its reward is not kept in the building. Starting the feature does not bring that reward home either. The reward should wait in the building once the feature is ready, and the workers who start the feature should carry it back to headquarters. The auto player should also use this as a way to get a resource it needs.

Today, when the scene finishes a building, applies a level configuration or gets a feature-ready event, it only calls updateAll on the building's feature list. loadFeatureRewards exists but is never called on those paths, so a ready feature's reward never reaches the building's store. I'll put one GBuildingNode method behind all three call sites. It updates the timers and then loads the rewards, so no path can skip the second step. In AutoPlayer::getResource I'll add a first pass over the places. It looks for a place whose first feature is Ready, that is idle and operating, that holds some of the wanted resource, and whose feature the headquarters can afford. For such a place it calls startFeature. Places without features, or without a first feature, must be skipped.

The existing producer-order search stays as the fallback when no feature applies. The test uses a saloon. Once the dance is ready, the saloon should hold between 1 and a bounded share of the level income. After start, its money should be 0. Once the workers are back, headquarters should gain the reward minus the dance's money cost, with daily income taken out of the difference.